In Traced mode, BezierCurve::closestPoint records a ClosestPointOnBezierOp, but its documentation says nothing about derivatives. Users who differentiate through the closest-point search need to know how t and the point respond to the query point and the control points, including at ends and degenerate minima.

Today the doc comment on closestPoint describes the search and its overflow limits. It says only that Traced records a ClosestPointOnBezierOp (except for an empty curve), and nothing about what derivatives flow through it. The op is gaining jvp and vjp alongside this, so the header has to state the contract. An inner t is differentiated by the implicit function theorem on (q - B).B' = 0, in both q and the control points. At an end, or where the distance has no strict minimum (q at a center of curvature), dt is zero. I keep it short and defer the full formula to the closestPointOnBezier documentation, so the two do not drift.

The alternative is letting the derivative blow up where w'(t) vanishes. That would poison gradients at ends and degenerate points, so holding t there is the choice. Tests should check dt against finite differences for an interior minimum. They should also check that dt is zero with q at t = 0 or 1, and with q at a center of curvature.